Test code that builds APC files names its local `testgen::ApcFileSpec` values in different ways. In this peer-comparison test the value is a struct member called `spec`, and other tests use the same word for their locals and helpers. Wanted is one consistent name for these values everywhere, so the tests read alike. Test behaviour must not change.

In the ApcDecoderPeer test, each entry in the anonymous `cases` struct holds an `ApcFileSpec` member called `spec`. The `decode` lambda reads `c.spec.channels` and `c.spec.initial[0]` and `[1]` from it to choose between the reference's Stereo and Mono decoding. Elsewhere the same values are also called `spec`: locals in the APC header and decoder tests, the info-box test, the fuzzer seed, the IMA command tool, and the plugin test's `Spec(...)` helper. I am renaming all of them to `form`, and the helper becomes `Form(...)`.

This is a rename only. The struct type name `ApcFileSpec` is not touched. In this file, I change the member name and the four places the lambda reads it in the same edit, or the file will not build. The aggregate initializers in `cases` set fields by position, so they keep working unchanged. No assertions change. The only check needed is that the file still compiles and the existing peer comparisons pass as they did before.